When the core saves core.xml, it holds the event queue's lock for the whole save, including the write and the fsync. On the box's flash that can take seconds. During that time any plugin that tries to queue a record blocks behind the disk. A slow save should hold up no producer. The save should still queue its configuration record first, and saves should still leave core.xml matching the last update. A test should show that a producer is not held up.

Today postConfig builds the document, queues the kConfig event, and then takes queueMutex around the printing and hvcfg::saveConfig. The comment there admits that a plugin queuing meanwhile waits for the save. The lock was only serving to keep saves in order. I'll move that job to a dedicated mutex for configuration saves. It covers building the document, queueing it and saving it, so each saved file still matches the event queued just before it. queueEvent then takes queueMutex only for its own append. A failure is logged only after the save lock is released, so the error message is still logged once and the event stays queued. The existing failure test should keep passing.

For the test I need to stop a save inside its sync. The store already goes through a swappable io table in store_seam. I'll add a SyncGate fixture that replaces fsync. Once armed, the gate holds every save that reaches fsync until it is opened, and the gate opens itself when it goes away. In the config test, one worker calls postConfig and I wait until the gate reports a save held there. A second worker queues a video record, and it must finish while the gate is still closed. After that I open the gate and join both workers. The test checks that the queue holds config then video, and that core.xml exists. The stall-watch tests can reuse the gate to hold a save triggered by a Modules delta.